The roster test that covers sorting by a clicked heading only ever uses the name column, which is also the order the roster opens in. If changing school quietly reset the sort, the test would still pass. It also re-implements the list's name ordering with a case-insensitive compare. I want the test to show that a non-default sort choice really survives a change of school. It should also show that the roster opens sorted by name, without guessing the list's collation.

Right now the test opens the roster, clicks heading 0 and expects `sort_column()` to be 0. It then checks that adjacent rows are in ascending order using `QString::compare` with `Qt::CaseInsensitive`. After pressing Down in the school combo (object name "1049") it expects column 0 and the same ordering again. The trouble is that 0 is the column the roster starts on. A dialog that throws away the user's sort when the school changes and falls back to its default would satisfy every assertion. The hand-written comparison also assumes the list sorts names exactly that way, which I would rather not encode in a test.

So I want to capture the rows as the roster first shows them, after asserting `sort_column()` is 0 on opening. Then I click heading 1 (position), expect the column to be 1 and the row texts to differ from that snapshot. Then I click heading 0 and expect the original snapshot back. This relies on the list's own ordering instead of a second implementation of it. It also assumes that clicking a different heading sorts fresh rather than toggling direction, which I should confirm in `CTarnList`. The "differs" check needs a roster where name and position orders do not coincide. With more than 10 players that is very likely.

Finally I switch back to heading 1 before changing school and assert `sort_column()` is still 1 afterwards. I do not compare row order there, because the other school has different players. If `CRosterDlg` currently resets the sort when it repopulates for a new school, that needs fixing alongside this test.